When a program context made from a long text is released after a nested run, freeing its node tree takes a long time. It holds the interpreter lock throughout, so other threads get no turns. The last release in that spot should let other threads in while it frees, without breaking contexts that end elsewhere.

Today ProgramContext's destructor walks `nodes` and calls DestroyNode on each one, then clears the chunks, texts and tables. It does this in one go. For a long text that loop can run for a while, and when the last share goes away right after a nested run, under the interpreter lock, every other thread waits. The preparation passes already yield through pause points, and the parser does too. The freeing does not. I can't simply make every destructor pause, though. A Value's release can end a context partway through a change to a container, and giving up the lock there would let another thread see that container half changed.

So I mark the context instead. A static ReleaseInSteps takes the last shared_ptr. It checks that the interpreter lock is held, and if use_count is 1 it sets endsInSteps_. No other thread can take a share at that point, because taking one needs the lock. The destructor then pauses between nodes and between compiled forms only when the flag is set. It ignores the stopped result, because the freeing has to finish anyway. The callers that end a context after a nested run still need to switch to ReleaseInSteps. A test should confirm that a context ending through a Value release never pauses, and that a stopped run still frees everything.